The helper that builds a PNG whose header claims a given size lives privately inside the canvas tools panel test. Other tests now need the same oversized-picture input, for example to check that the author-portrait and page-picture paths refuse a picture that is too large. It should be available to every test from the shared test helpers.

Right now pngClaimingSize is a file-local function in the canvas tools panel test. It encodes a 4 x 4 RGB32 image as PNG through fwtest::encodedPicture, then overwrites the IHDR width and height (big-endian, at offsets 16 and 20) and recomputes the CRC with zlib's crc32 over the 17 bytes of chunk type and data. Picture loading is moving into a shared PictureSource used by the canvas view controller, the tools panel and the author-creation panel, so more tests will want this input. Copying it would mean a second copy of the byte offsets and a second zlib include. I will move it unchanged into the fwtest helpers, declare it in the header, and give the header a short comment saying what the file claims.

The zlib include then moves from the test into the helpers source, and the test's call becomes fwtest::pngClaimingSize. The helpers target probably needs to link zlib, which I still need to check. Loading may now be asynchronous, so the bad-photo test should wait with QTest::qWaitFor until an alert appears before counting alerts.